The simulated sonde's waveform traces come out far too small. At the gains an operator normally uses, a real sonde's traces fill a good part of the converter's range, and the simulated ones should too. The compressional head wave in particular needs to be strong, because it is what the far receivers' short windows hold.

Today Arrivals builds each wavelet's amplitude from one base value, amp. It scales baseAmplitude by the offset ratio to the power 1.5 and by the square root of 300 over the slowness. The compressional wavelet uses amp as it is, and the shear wavelet, present only when 1.75 times the slowness is below kFluidSlowness, uses twice amp. In the configuration, baseAmplitude is 400 and is described as the first-arrival peak at the near receiver at 0 dB. That is far below the converter's range at a few dB of gain, so the traces look nearly flat.

The configuration is moving to a baseAmplitude of 6000, now described as a general amplitude scale rather than the first-arrival peak. On top of that, I am giving the compressional wavelet 3.5 times amp so it stands out. A far receiver's short window holds only that head wave, and it has to show up there. I keep the shear factor and the geometry and slowness scaling as they are, so the relative falloff between receivers stays the same.

I still need to check whether the stronger signal clips at higher gains and whether that is acceptable. Tests that depend on peak values or on the old 400 default probably need updating. A test should check that the traces reach a sizeable fraction of full scale at typical gains, and that the far receivers' short windows still catch the compressional arrival.